The update prompt hides release notes behind "Show Details" even when they are only a couple of lines, so most people never read them. Short notes should appear directly in the prompt, and long ones should stay collapsed. Separately, the updater's window is left behind when the updater is destroyed, and it should go away with it.

Right now offerInstall always passes any non-empty offer.notes to setDetailedText. That puts even a one-line note behind the details toggle. I want short notes shown inline. I'll judge them by length and line count: at most 600 characters and fewer than 8 newlines. Those go into the informative text, after the existing "Pealix %1 is now available…" sentence. Once I combine the two into HTML paragraphs, both parts need toHtmlEscaped so version strings or notes with angle brackets or ampersands display literally. Newlines in the notes become <br> so the line structure survives rich-text rendering. Anything over either limit keeps the current detailed-text path, so a long changelog doesn't blow up the dialog's size. A test should cover a short note landing in informativeText with escaping intact, and a long or many-line note landing in detailedText.

The destructor is currently defaulted. m_window has no parent, so nothing deletes it when the Updater goes away. I'll delete it explicitly. Deleting a null pointer is harmless, so this is fine when no window was ever created.